The MariaDB client binding spells out each of its fifteen functions twice: once as a hand-typed function-pointer signature in the API struct, and once as a separate bind call naming the exported symbol. Adding or removing a function means editing two places that must stay in step, and the hand-copied signatures can quietly drift from the real client header. I want each function listed once, with the pointer type taken from the library's own declarations. Lazy loading, the error raised when the library cannot be loaded, and the call sites must stay as they are.

Today `maria()` builds a static `MariaApi` on first use. It opens `libmariadb.so.3` through `SharedLibrary`, binds each `mysql_*` symbol into a matching member, records `lib.error()` in `load_error`, and throws `MysqlError` on every call while that message is non-empty. The struct holds fifteen pointer members, from `init` to `fetch_lengths`, each with a signature copied by hand. Examples are the eight-parameter `real_connect` and the `my_ulonglong` return of `num_rows`. Nothing checks those copies against the prototypes in the MariaDB header.

I'll put the (member, symbol) pairs in a single X-macro list, `HVK_MARIADB_FUNCTIONS`, and expand it twice. The first expansion uses a member-declaring macro inside the struct. The second uses a binding macro inside the loader lambda. I expect these two helpers, `HVK_DYNLIB_MEMBER` and `HVK_DYNLIB_BIND`, to live beside `SharedLibrary`. They probably need adding there if they don't exist yet. The member macro should declare its pointer as `decltype(&::symbol)`, so the header becomes the only source of each signature. That only works if the MariaDB header keeps being included here, which it already is, since `MYSQL` and `MYSQL_RES` are used.

I considered a table of name strings with a loop, or a templated binder. A loop can't give each member its own type. A template still needs every pair written out, and that is exactly the duplication I'm trying to remove. The X-macro is the smallest way to get one list that drives both the declarations and the binds.

The binding macro has to name the library object and the struct being filled. The simplest form refers to fixed local names, probably `lib` and `api`. So I'm renaming the lambda's local from `a` to `api`, and the outer static from `api` to `loaded`, so the outer name no longer matches the one the macro uses. The member `errno_` keeps its trailing underscore because `errno` is a macro. The list pairs it with `mysql_errno` explicitly, so the mismatch between member and symbol names is handled. `load_error` stays a plain member outside the list, and the throw-on-failure behaviour and the `lib.error()` source of the message stay the same. The other files that define the helper macros, and any other bindings that might adopt the same pattern, still need a look.

A test should pin down two things. With the library present, every member is non-null after `maria()` and a simple connect-and-query path still works. With the library missing, every call to `maria()` throws `MysqlError`, carrying the same message as `lib.error()`. A build with a mistyped symbol name in the list should now fail to compile, where before it would have failed only at load time.